The test names in the LargeBlocks suite read like whole sentences that list several claims joined with "And". That makes failures hard to scan and unlike the shorter names being adopted across the test suite. Each name should state one behaviour briefly.

Two LargeBlocks tests carry names that chain several claims. One is LargeBlocksStartOnHugePagesAndSmallOnesAreLeftAlone. The other is FreedMemoryIsKeptForTheDocumentAndHandedBackForASmallerOne. Both call app::setUpMemoryForLargeDocuments(). The second also calls app::keepFreedMemoryFor with a 40 MB document, which allows up to 320 MB to be kept. In other test files the same clean-up is under way: long compound names are shortened, and where a body really tests two things, it is split into two tests. Here I rename only. The first becomes StartOnHugePages. The suite name already says LargeBlocks, so repeating it in the test name adds nothing. The second becomes FreedMemoryIsKeptInProportionToTheDocument.

I am not splitting these bodies. Their assertions belong together, whereas the other files split their tests where the parts were clearly separate. The sanitizer guard stays as it is, so the skip test KeptOutOfSanitizedBuilds keeps its name. No test body changes, so test behaviour stays the same. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.